The schedule CSV writer needs a guarantee for how large game numbers come out. A value of up to fifteen significant digits should be written in full. Anything longer should be rounded to fifteen significant digits and written with an exponent, like 1.23456789012346E+15 or 1E+16. Files must match that format exactly, because other tools read them back.

ScheduleWriter::WriteRow takes the game number as a long double, and I am not sure how the formatting code handles wide values. The existing byte-count tests only cover the example lines. None of them covers the point where a number stops being written as plain digits. The wanted rule is fifteen significant digits. At or below that, the number prints as an integer. Past it, the value is rounded to fifteen digits, trailing zeros are dropped, and it prints in exponent form with a capital E, a signed exponent and two digits. I probably need to check the formatting path to be sure it follows this rule rather than printing more digits.

The test should write three rows. The first is 999999999999999.0L, the largest fifteen-digit value, which must stay whole. The second is 1234567890123456.0L, where the sixteenth digit rounds the last kept digit from 5 to 6. The third is 9999999999999999.0L, which rounds up a whole decade to 1E+16 and so checks that trailing zeros are trimmed down to a bare mantissa. I compare the full file text, including the quoted fields, the trailing 2,0 and the CRLF endings. I also assert that errors.LastCode() is still 0.